The player opens its playlist and accepts songs sent from the command line or from another instance, but nothing plays. With the app idle, adding songs only switches to the Playlist tab. At startup a non-empty playlist also stays silent. The play/pause, stop, next, previous and random controls have no engine behind them. The window should actually play its playlist, so the app does its basic job.

Today the main window holds the audio engine, the playlist, currentList and currentIndex, but nothing opens a stream. In copyDataReceived, the idle branch (stop button disabled) has a comment saying only the tab is shown until the playback engine is wired in. FormCreate loads the playlist and writes the headers, then moves straight to the deferred timer. The tab creation, showList and the header writing are inline in the window with file-local constants. I want playback, play order and the grid/list handling in their own objects, not in the window class, which is already large. Playback gets the window state through a PlaybackState of references, the widgets through PlaybackControls, and callbacks through PlaybackHooks. Which song comes next stays with the caller through songEnded. The window gets thin forwarding methods (playSong, button_playpauseClick, showTime, title_refreshTimer and the rest), plus accessors, so callers and tests have these entry points on the window. TSongLists takes createTabs, showList and writeHeaders and gains sortByColumn. I create it all in createPlayback, right after createControls and before connectEvents, so the connections find these objects.

There are edge cases. FormCreate starts row 0 only when the playlist is non-empty, with showPlaylist false. When idle, copyDataReceived plays the first new row, and I still make sure the Playlist tab ends up current when the song fails to open, without firing the tab signal twice. Tests should pin these down: startup autoplay, and idle adds that start the first new song with the tab shown even on a file error.